Loading spends noticeable time in `CompactText::assign`, which runs once for every text stored. It builds a complete copy of the object's bytes on the stack and then moves it in, and that copy stalls on a load each time. Assigning should be as cheap as it can be on this hot path, and it must still accept a view of the text itself.

Today `assign` fills a zeroed local `Bytes next`. An inline text is copied into it along with its size tag. A large text gets a heap block, and the block's address and size are packed into it. Only after that does it call `release()` on the old contents and copy `next` over `bytes_`. Building everything aside makes the self-view case trivially correct, but the stage-then-copy costs a stalled load per text. I plan to write straight into `bytes_`.

The constraint is that `text` may point into this object. It can point into the inline bytes or into the old heap block. So I record the old block first, when `is_large()`, and `delete[]` it only after `text` has been copied. For an inline result I use `memmove`, because the source may overlap `bytes_`. When the old contents were large, I clear `bytes_` before copying, since the source then lives in the heap block, not in `bytes_`. When the old contents were inline, the bytes past the new size are not cleared, as they were before. Whether anything reads them still needs a look.

For a large result, `new char[]` and the `memcpy` happen before `bytes_` is touched. A throw from the allocation, or the length check, therefore leaves the object unchanged. I also need to confirm that `release()` freed the block with `delete[]`.

Tests should cover self-assignment of inline and large views, large to inline, inline to large, and the empty text.